The invoice output paths each decide on their own how an order becomes an invoice. The ZUGFeRD writer in the zugferd module, the XRechnung save dialog and the plain rendering all repeat the same steps in their own way. These steps are: load the order, check it against the e-invoice profile, fix the invoice date only when the invoice is actually put out, and read "today" from the system clock. The rule that a refused invoice leaves its date open needs to live in one place. "Today" also needs to be controllable, so tests can pin dates.

Right now writeZugferdOfOrder in the zugferd module carries the whole order-to-PDF pipeline. It first calls loadEInvoiceInput with fixDate false and runs buildXRechnung with the FacturXEN16931 profile. If anything is missing it stops, because a refused invoice must not fix the date. Then it loads again with the date fixed, builds again, and renders the HTML with renderInvoice. Finally it lays out the PDF/A-1b base, embeds the XML with makeFacturXPdf and writes the result through vq::writeFileSafely. The UI's electronicInvoice helper performs the same two-phase dance for XRechnung, and both call QDate::currentDate() directly. Because of that, the same policy is spread across two files. The date handling also cannot be tested without depending on the wall clock.

I am moving this orchestration into an InvoiceIssuer object that holds the database and an injected clock. It provides read, a fixInvoiceDate step that stores the date only when it is still invalid, issue, render, and an eInvoiceRefusal check. That check builds the e-invoice on a copy with today's date filled in, so nothing is stored. The zugferd module then keeps only the format work, makeFacturXPdf, and drops its includes of einvoice_source, invoice_renderer, safe_file and xrechnung. I considered keeping a wrapper in zugferd that calls the issuer. I decided against it, because the dependency would then point the wrong way. The pipeline belongs to the issuer, and the issuer already includes zugferd.h.

Callers of writeZugferdOfOrder have to move to the issuer. saveZugferd in the output UI probably does, and the header declaration needs removing too. Tests should pin three things with a fixed clock. An order missing required data is refused and its rechnungsdatum stays unset. A successful ZUGFeRD write stores the clock's date exactly once. An already dated order keeps its existing date.